Hatching a file, including files adopted as orphans, needs to put a copy into the pass-through directory for downlinks, exactly as the inbound TIC scan already does. Today that logic exists only inside the inbound scan's forwarding step. A second copy of it written from scratch would soon behave differently. The required behaviour: a file already waiting under the same name is reused if it has the same contents, and a different one is never overwritten. A failed or short copy must leave nothing behind. Both paths should share this behaviour, and the inbound scan's messages should stay as they are.

InboundScan::ForwardCopy currently does everything itself once it knows the echo forwards and has a downlink. It builds the destination in PassThruDir from the TIC's file name and maps it to a host path. If a file of that name already exists, it compares size and CRC32 with the source: a match counts as success, and a mismatch holds the TIC with the "still waiting to be sent" error. Otherwise it creates the destination with kCreateExclusive, so a file that arrived in the meantime is never written over, and asks the copier to fill it. It then checks that the copy is a regular file of the source's size, and deletes the file it made if anything went wrong. Only on that last path does it set t_.copied.

The new orphan adoption and hatching work needs the same steps. Duplicating roughly fifty lines of race-sensitive file handling is the obvious trap. The fix is to move the whole sequence into a function of its own that takes the run context, the source path and the file name. It returns one of four outcomes: a copy was made, the same file was already waiting, a different file is waiting, or the copy failed. I prefer returning a result to having the helper report errors itself. The two callers word their messages differently, and ForwardCopy must keep its own "held" and "Copying ... to Passthru" lines so that log readers see no change. The progress line shown before copying probably belongs inside the helper, since every caller would show it.

ForwardCopy then reduces to a switch on that result. A made copy sets t_.copied and succeeds. An identical waiting file succeeds without setting t_.copied, because this run did not create it. A different waiting file reports the held message with dest and fails. Failure reports the copy error. I keep the dest computation only for that message, and I list every enum value so the compiler flags any outcome added later. The exclusive-create case, where a file appears between the stat and the open, has to come back as the "other waiting" outcome, not as a plain failure. The existing code treats it that way, and the helper must keep doing so. A null copier, a source that cannot be resolved or has vanished, and a size mismatch after copying all map to failure. Only a file the helper created itself may be deleted.

The hatch and adopt callers also need a look. They must decide what to do with "other waiting", and whether they track a copied flag the way t_.copied is used for rollback in the inbound scan.

Tests should pin down each outcome of the helper against a fake environment. An absent destination yields a made copy of the right size. An identical existing file is left untouched and reported as the same. A different file of the same name is reported as waiting and is not modified. An exclusive-create conflict is reported as waiting. A missing copier fails without a stray file, and so does a copier that leaves a short file. On top of that, the inbound scan should still emit the same two error messages, and should set t_.copied only when a new copy was made.